When a file is tagged in place, the new copy replaces whatever sits at the file's name when the write finishes. If our own rename, move or trash, or anything else, moves or changes the file during the write, the tagged copy can overwrite a different file, or bring back one that was just moved away. The replace should go ahead only if the name still holds the file that was read, unchanged. Otherwise both files should stay as they are and the user should be told so. Hidden temporary files left behind by a killed process should also be cleaned up instead of piling up.

Today AtomicFile writes into an unnamed file, or a hidden named one where O_TMPFILE is missing, and commit() names it and puts it at the target in one step. With `replace`, that step checks nothing about what is at the target at that moment. The tag writer stats the source when it opens it, but the stat is never tied to the replacement. A rename or trash that runs during tagging therefore loses: the tagged copy lands on the old name, or on a new file someone put there. The header doc admits the other gap as well. A process killed with the named fallback, or between naming and placing, leaves a hidden file that nothing ever removes.

For the first gap I want the caller to hand AtomicFile the stat of the file it read, through setReplacedFile(). commit() should then replace the target only while the target is that file, with the same inode, size and modification time. Stat-then-rename is the obvious design the current code suggests, but it leaves a window between the check and the rename. I would rather exchange the two names atomically, look at what ended up under the temporary name, and exchange back if it is not the original. If that check fails, both stay as they were and commit() returns fileChangedMeanwhile(), which the tag writer turns into its "moved or changed while it was being tagged" message. Helpers exchangeWithReplaced() and isReplacedFile() keep place() readable. This applies only with `replace`. `keepExisting` never overwrites anything, so it needs no check. Comparing the modification time catches a file rewritten under the same inode. Size is a cheap second guard.

The check alone would still fail on harmless races, so our own rename, move and trash should take the same lock the tag writer holds (openLocked). A move then waits for tagging to finish and carries the new copy, instead of the writer failing. That is why the header pulls in FileLock.h. moveWithoutReplacing() and linkThenUnlink() move out to their own header. File operations now call moveWithoutReplacing() with their renameWithoutReplacing as a callback, and they probably no longer need AtomicFile for it. I will need to check every other caller of the two functions for the new include.

For leftovers, a named temporary becomes ".sondrel-PID-START-XXXXXXXX". The PID alone is not enough because PIDs get reused, so the process start time is included too. create() calls removeStaleTemporaries() on the target's folder once per folder and per process, so a batch of files in one folder does not rescan it each time. The function works on a best-effort basis and reports nothing: a file it cannot remove or cannot parse is left alone. The destructor still removes the writer's own temporary, and files of a live process are never touched.

Tests should cover these cases. A commit with the original unchanged succeeds. If the target is replaced by another file, or its content or size is changed after setReplacedFile(), commit() fails with fileChangedMeanwhile(), and both the target and the other file keep their content and no temporary remains. A hidden file carrying a dead PID, or a live PID with the wrong start time, is removed by create(). One of the current process is kept, and unrelated hidden files are left untouched.